On the new-game confirmation, "yes" wipes the current profile's campaign. The click that opens this dialog from the resume question can land on "yes" at once and restart the campaign by accident. A fast or repeated click should never destroy progress.

Today runNewGame draws "yes" at (417, 484) and "no" at (607, 484), both through dialogButton. That only checks dialogTakesInput: the dialog must be fully open and not closing. A second click right after the one on the resume question's new-journey button, which probably sits near the left slot, can confirm the restart with no real decision. I swap the two buttons. "No" goes to the left, where a stray click is harmless and simply returns to the resume question. "Yes" moves to the right.

Moving the button alone still leaves a quick deliberate click open. So "yes" goes through a new dialogButtonArmed helper. It acts only once p.openFrames reaches POPUP_ARM_FRAMES, and until then it draws with layer -1. The delete confirmation's "ok" gets the same treatment. I also update the include to framework/globals.h. A test should show two things. An early click on "yes", before the arm threshold, leaves the profile untouched. A click on "no" works as soon as dialogTakesInput allows it.